When a wizard page sits inside a dialog, pressing Escape closes the whole dialog, even while the user is typing in a field on the page. Pages are supposed to be left only through their own buttons, so Escape should do nothing on a wizard page, whatever window holds it. Closing the window without warning loses the user's progress in the wizard.

Right now WizardPage does not handle key presses at all. Its header says pages are placed and shown by the PageRegistry, and that the buttons move the user on, back or home. When the page lives in a QDialog, an Escape pressed in a child widget such as a QLineEdit is not consumed by the field. It probably propagates up through the page and the QStackedWidget to the dialog, whose default handling calls reject() and hides it. So the fix belongs in the page itself: a protected keyPressEvent override on WizardPage that accepts Escape and hands every other key to the base class. That covers every window type at once. The alternative, patching each hosting dialog or installing event filters from the registry, would have to be repeated wherever a page ends up. I also update the header comment to say pages ignore Escape.

The test builds a QDialog with a QStackedWidget as the registry's host, installs a StandInPage, adds a QLineEdit on it, forwards to the page, shows the window, and sends an Escape KeyPress to the field. The window must stay visible. To prove the check could fail, the test then sends Escape to the plain mainWindow widget, which is no page, and expects the dialog to be hidden. That part deserves a careful look: it relies on Escape reaching the dialog through event propagation, and the registry possibly parenting into mainWindow.